The division probability tests check the full 49-from-6 game twice over: once in a separate test that compares against rounded decimal figures with hand-picked tolerances, and once through exact-count cases. The rounded test is redundant and brittle. Drop it and keep exact expectations as the only check.

Right now RoughFiguresOfTheFullGame builds a TLottoCalc and calls DivisionProbability(49, 6, 6, 0) and DivisionProbability(49, 6, 3, 0). It compares the results against 7.1511e-8 within 1e-12 and 1.7650e-2 within 1e-6. Those constants are truncated decimals, and each tolerance was picked separately. The test only passes because the rounding happens to land inside the window, and it documents nothing that exact counts don't state more clearly. The parameterized DivisionProbabilityTest suite already expresses each game as exact per-division counts and a total, such as the 36/5 and 45/6 cases, so the rough test is the odd one out.

I'm deleting the test instead of tightening its tolerances. Tighter tolerances would still leave two styles of expectation for the same function. I still need to check that the 49/6 game is covered by an exact DivisionCase entry. If it isn't, that case should be added so coverage of the full game isn't lost. The SharedProbability tests that follow stay as they are.